The registration request silently drops what a sender typed. A sender field longer than its room goes on for at most three lines, and the third is cut at a word's end, so the tail of a long address, e-mail or name never reaches the printed page. Every character typed into a sender box should be printed, in as many lines as it needs and within the margin. The page must still be one page on its paper, with the comment lines giving way first. This matters because the form is useless when it loses contact details.

Today `SenderLines` wraps a text longer than the 48 columns between column 25 and the margin at column 72 with `platform::WrapText`. When that gives more than `kSenderLines` (three) parts, it trims away what the first two lines used and forces the rest into one line with `platform::FitText`. Whatever does not fit is lost. The page keeps to its paper by removing comment pairs, a blank line and a rule for every two lines the sender block adds, out of `kCommentPairs` (eight). The three-line cap is what keeps that budget from running out.

Dropping the cap is easy. `parts` becomes simply the wrapped text, and the `Trim`/`FitText` tail goes, along with the `platform/numbers.h` include, which is probably only there for it. The hard part is the page. A box holds `kUserInfoBoxLength` characters, which the new test pins at 100. With words that fill half a line, a field takes four lines, so eight such fields add far more lines than the eight comment pairs can absorb. The page then needs another way to stay on its paper.

I could spill onto a second page, shrink the font, or put the cap back higher. A second page breaks the single-sheet form the addressee expects. A smaller font on a column-laid page changes what the columns mean and makes the address block harder to read. Any cap cuts text again. So I set the page's lines closer once the comment pairs are used up, but never closer than a line's font size, so letters never meet. To do that I need to know every line and its font before placing any. I therefore turn `PrintPage` into a `PageLines` step that builds a list of lines with size and bold, including the bold heading. A separate pass then works out the line pitch and prints. This also keeps the bold and small-address-block fonts on the list rather than as device state toggled mid-stream.

Edge cases: an unbroken run of 100 characters must break at the margin, which gives three lines. Hyphenated words must not break at their `-`. Short words pack into three lines. A text that fits prints as typed, as before. A page with no long fields must look exactly as it does now, with normal spacing and only the usual comment pairs removed. The compression should only start when the sender block adds more than the comment lines can absorb.

The test fills all eight boxes to 100 characters with each field's number in front, so duplicated or dropped content shows up. It also renames the three-line case in the existing test so that it expects a fourth line, "control room and the laboratory". It checks the following:
- the sender block between line 24 and two lines above the comment prompt has eight times the expected lines per field;
- each sender line stays within 72 columns and starts at column 25;
- the non-blank characters printed equal the non-blank characters typed;
- every page line fits 76 columns;
- successive text y positions differ by at least 20 twips per point of the previous line's font;
- the last line, "Address line C", ends above the page height on one page.

Beyond this file, the header comment for `PrintRegistrationRequest` should describe the new behaviour. The sample program should also write a `registration_longest.pdf` with every box at its longest, so the crowded page can be checked by eye.